The firmware file information box is about to close with a line saying who signed the file ("Signed by NAME.") or that it is not signed. Those two sentences have no translations yet, so Simplified and Traditional Chinese users would get English or a bare key. Both sentences need entries in all three interface languages, and the signer's name must appear in each one.

The key table holds one row per translatable string: the key, the English text, and the Simplified and Traditional Chinese texts. The languageFiles entries bind each bundled language file to a number, its language and country headers, the KeyRow column it is built from, and a sample string. fileInformationText now ends with TRANS ("Signed by NAME.") with NAME replaced by the signer, or TRANS ("Not signed."). So both keys need rows. I keep the literal NAME in every translation because the replace runs after translation. If a translator renders NAME as something else, the name silently disappears. A comment on the row says this. The Chinese forms put NAME in the middle ("由 NAME 签名。"), which works because the substitution is plain text and not an appended suffix.

Adding rows changes what each generated language file holds, so each entry's recorded number has to change too: English from 1134 to 1200, Simplified from 1097 to 1167, Traditional from 1073 to 1143. I probably need to regenerate the languageEN/CN/TW text files so their contents match, and confirm what that number checks. A test should look up both keys in every language file, check that each translation of the signed line still contains NAME, and check that the recorded numbers match the bundled files.